Several parts of the project each keep their own UTF-8 code. The parser fuzz harness has a strict validator, the output-writers fuzz harness checks validity with a different helper, the Python binding's string conversion has its own ASCII-prefix scan and sequence decoder, and the JSON writer has yet another decoder. These copies disagree in small ways, such as surrogate handling and what happens on bad bytes, and any fix has to be repeated in each one. I want a single shared definition of UTF-8 validation and decoding that all of these use. The fuzzers must keep rejecting exactly the inputs they reject today.

In this fuzz harness, `is_valid_utf8` takes a byte pointer and a length. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes, and it allows NUL. It runs on the raw `data`/`size` pair before the `string_view` is built. The writers harness checks validity through `invalid_utf8_at` from a local text helper. The binding decodes with surrogates passed through, because "surrogatepass" allows them. The JSON writer turns malformed bytes into U+FFFD. So there are two decoders and two validators, all hand-written.

A shared header gives one strict validator that takes a `string_view`, one decoder with a choice of surrogate policy, and one ASCII-prefix scan. Here I delete the local function, include the shared header, and build the `string_view` before validating so the check can take it directly. The rejection is the same early `return -1`, which keeps invalid inputs out of the corpus. I considered keeping the pointer-based signature, but every caller already has a `string_view` or can make one at no cost. The other callers also move over: the binding's `fill` calls the decoder in its surrogate-passing mode and `str_from_utf8` uses the shared `ascii_prefix`, the writers harness drops its local `valid_utf8`, and the JSON writer reads its escape sequences with the shared reader.

The risk is a change in strictness. The shared validator has to reject the same things this local one did: surrogates D800–DFFF, overlong three- and four-byte forms, lead bytes outside C2–F4, and sequences cut off at the end. It also has to keep accepting embedded NUL. A test should cover each of these byte patterns against the shared validator, and separately check that the surrogate-passing decoder accepts an encoded lone surrogate such as ED A0 80 while the strict validator rejects it.